The gateway can only open its own listening socket from the host and port it is given. When it runs under systemd socket activation, systemd has already bound the socket and hands it over. The gateway ignores that socket and tries to bind again, which fails or clashes with the socket systemd holds. It should serve on a socket systemd passes to it and report the real address and port in its startup message. It should also refuse clearly when it is handed more than one socket. Without this, on-demand startup and privileged ports held by systemd do not work.

Right now GatewayServer::bind is the only way to get a listening socket. It asks the httplib server to bind host and port, fills m_port and m_host, and on failure builds an error from errno. The serve entry point always calls bind with the configured host and port. A socket that systemd hands over at SD_LISTEN_FDS_START is never looked at. httplib::Server keeps its listening descriptor in the protected member svr_sock_ and has no public way to accept one from outside. So I will subclass it with a small adopt that sets svr_sock_, and build m_server as that subclass. The other option is to wrap the fd in a fresh bind path, but the library would then create its own socket, which defeats the point.

GatewayServer::adopt first checks the descriptor. getsockopt with SO_ACCEPTCONN must succeed and report listening, and getsockname must succeed; otherwise it returns an error naming the descriptor. From the address it gets host and port. For AF_INET6 it reads sockaddr_in6, and for anything else it treats the address as sockaddr_in. A unix-domain socket would give a meaningless host, which is probably acceptable for now but worth keeping in mind. I also need to check that run() starts listening on svr_sock_ without rebinding. That depends on how httplib's listen_after_bind behaves and still needs a look.

In serve, sd_listen_fds(1) decides the path. More than one socket is refused with a message. Exactly one is adopted. Zero or a negative result falls back to bind. After either path, host has to be read back from server.host() so the startup line shows the real address, since the configured host may be wrong under activation. Tests should pin down that a listening socket is adopted with the correct port, that a non-listening or non-socket fd gives the error, and that an IPv6 host is printed in brackets.